In the batch-delete file panel, when an order with no files is shown, the panel starts looking at its folder. If the deletion run then hands the panel the same order's file list with states before that look finishes, the look's late answer wins. It puts back the folder as it was, every file "未删除", and the states already reported are lost or land on the wrong rows. A handed list should always win over a look still under way. No refresh should be reported, no loading overlay should stay up, and each state should stay on the row it names.

Today `showOrderFiles` clears the panel and takes the first order. If that order's `allFiles` is empty, it calls `startScan`. Otherwise it calls `setFiles` with the handed list. Nothing stops a scan started by an earlier call. Both calls name the same folder, so when the scan thread finishes, its result is probably still taken as current. It then replaces the handed rows with a fresh folder listing, where every status is NotDeleted. It probably also emits `refreshOrderFiles` and leaves or closes the loading overlay out of step. Any `updateFile` that arrived in between is overwritten.

The fix belongs in `showOrderFiles`. When a list comes with files, I first drop every look in flight, then set the files. Dropping means clearing `latestScan` so a late answer is not recognised, pruning finished scans, asking each running one to cancel, and closing the `FullScreenLoading` overlay if this panel owns one. I could instead compare the scan's folder with the shown order when the answer arrives. That does not help here, because the folder is the same and only the source differs. The rule is simply that a handed list supersedes any look. The empty-list path still starts a scan and returns early, so its behaviour stays as it is.

The test needs to do everything in one turn of the event loop, so the scan truly cannot have answered. First I show the empty order and check `scanCount()` is 1. Then I hand a three-file list with row 0 Deleted, and send `updateFile` for row 1. After waiting for the scans to go idle plus a short extra wait, I check the following:
- `refreshOrderFiles` was never emitted.
- No overlay remains.
- There are three rows, with Deleted, Deleted and NotDeleted in order.

I run it twice in the same panel, so that leftover scan state from the first pass cannot mask the bug on the second.